The window's code spells out, separately for DAX and CSO, the label captions for each mode, the "Borrar" caption, which open dialog each mode uses, the output extension and whether the log and loader options apply. The same facts appear in the mode handlers, the file pickers, the job runner and the file opened at start-up, so any wording change or new image format means editing scattered ternaries and switches that can drift apart. I want each format described once and the window driven from that, with every caption, dialog and extension it shows today unchanged.

Today format() returns a Format enum of Dax, Cso or None, and every caller branches on it. mcomClick sets the input and output captions and the mtrans caption in two hand-written branches. mdesClick and mtransClick pick strings with `dax ? ... : ...`. SpeedButton1Click picks the dialog with a switch, where conversion uses OpenCISO for DAX and DaxDialog for CSO. daxOutputExtension chooses between ".iso.dax" and ".dax", and CSO hardcodes ".cso". The handlers are also wired by hand in bindModeFieldHandlers, apart from where the controls are declared.

The root problem is that a format's identity is a bare tag while its facts sit next to each use. I'll have format() return a pointer to a per-format traits record. It holds the radio button member, the caption sets for compress, decompress and conversion, the conversion caption, the extension and an optional ISO extension, the open-dialog member, the partner format and a loaderOptions flag. nullptr stands for "neither checked", which replaces Format::None. Member pointers for the radio and dialog let a static table name controls without holding a window. bindModeFieldHandlers can go, because the header now builds each control with its onClick in its initializer. The repeated field-clearing loop moves into a small helper in an anonymous namespace.

I considered keeping the enum and adding helper functions that switch on it. That still leaves one switch per fact. The record lets a caller say "the partner's dialog" or "the partner's unpack line" with no branch, which is exactly what conversion needs. The caption handlers need a format even when none is checked, since the old code fell into the CSO branch whenever formatodax wasn't checked. shownFormat keeps that: DAX if formatodax is checked, CSO otherwise. I use it rather than format() in mcomClick, mdesClick and mtransClick.

Edge cases matter. The CSO record must carry no ISO extension, so outputExtension only honours ISODAX1 when the chosen format has one. Otherwise checking ISODAX1 would wrongly rename CSO output. In SpeedButton1Click the descompress path now returns right after proposing the ".iso" name. This is the same outcome as before, and I read mode() once instead of twice. The log and ini names are proposed only when loaderOptions is set, which matches the old DAX-only branch. The enable/disable lists in mcomClick stay as they are, now keyed on loaderOptions.

Other code must follow. JobRunner takes the traits by reference and asks the partner for its unpack line. The job runner also builds one main-line description, which it hands to the format to turn into a command. The start-up file opener matches the extension against each record instead of hardcoding ".DAX" and ".CSO". The header gains the include for the formats definitions and drops the enums. Any other caller of format() or daxOutputExtension probably needs checking too.

A test should pin the visible strings for each mode under both formats. That means Label1, Label2, the mtrans caption and BorrarIsoFin, with compress input reading "Entrada (Archivo ISO):" for both. It should also check which dialog SpeedButton1 and SpeedButton2 open in each mode, and that conversion uses the partner's dialog. It should check the proposed output name with ISODAX1 on and off for DAX, and that CSO gives ".cso" either way. Finally, it should check that with neither format radio checked both pickers do nothing.